When I start a test send, the Send Status window announces that it is reading the newsletter's send record and shows Abort for that stage, even though a test send reads no record. This is misleading. A test send should skip that message, while a real send keeps it.

In OnSendNow the window always sets m_panelTitle to the ReadingRecordText string, shows the Abort button and repaints the panel before it starts CSendPlan::Prepare on a background task. That stage exists because reading the record of a large issue takes a while. But the plan is already told whether this is a test send, and a test send reads no record. So the "reading" title only makes sense for a real send. The simplest fix is to guard that block with m_testSend rather than change the title later or inside the plan. The async planning call stays as it is and still receives testSend.

While I'm in the dialog's header, I'll rewrap the class comment. Its text is unchanged, and it already says no send log is written for a test send. A test should check two things. A test send never shows ReadingRecordText and does not show Abort at that point. A normal send still shows both before planning finishes.